Testing a proxy in the settings window freezes the whole window while the server answers the heartbeat. If the server is slow, nothing repaints, timers stop and the user cannot tell whether anything is happening. The window should stay responsive during the test. The test button should show that a test is running and not accept another click. When the answer arrives, the usual result box should appear and the button should come back. The window's other requests, such as reading the connection state when it opens, should behave the same way.

Today the settings window tests assume every request has finished once a click returns and one round of events has been processed. That only holds because the window calls the server on its own thread and blocks until the reply comes. The other windows are moving their server calls onto background jobs: the main page reads the account that way, and the cloud backup page and the plan editor do the same. The settings window follows, so its tests can no longer treat a click as finished when it returns.

I give the fixture one waiting point, Settle. It pumps events until ui::BackgroundJobs::Instance().Busy() reports nothing outstanding, the same check the main window tests use. I call it after OpenWindow, because the connection state is now loaded in the background, and after every button click the helpers make. I prefer this to waiting on a separate condition for each request. It keeps the existing tests short and does not tie them to which controls each request updates.

The new part of the proxy test has to show that the window really keeps responding while a reply is pending. I make the server hold the next heartbeat and click the test button. Then I pump events until the server reports the call stalled, polling with a 1 ms wait so the event loop keeps turning. While the heartbeat is held, the window should report TestingProxy() and the button should be disabled. A zero-delay single-shot timer must fire, which proves the window thread is not blocked. The message box count must still be 2, the boxes from the earlier steps. After the stall is released and Settle returns, there must be exactly 3 boxes, and the last one must read "成功连接到代理服务器". The button must be enabled again.

Probably the window needs to expose whether a proxy test is running and to disable its button for the duration of the request; that still needs a look in the window itself. It also needs to ignore a late reply if it has closed before the reply arrives. The existing steps that follow, a failing port and saving without the password, keep working, since each click now waits through Settle.